Across the BGEN test helpers, tests, benchmark and fuzz seed writer, the file-description object is always called just `spec`. That name is vague and easy to confuse with other "spec" things. It should say plainly that it describes the file being built, with no change in behaviour.

Every caller that builds a test BGEN file does the same thing. It declares a `bgenfix::FileSpec spec`, sets fields such as `compression`, `layout`, `bits`, `sampleIds` or `freeData`, and passes it to `bgenfix::build`. The builder takes its parameter under the same name. In one fault-injection test, `spec` sits next to a `Layout at`, a `Fatal` case and an index. Those are other kinds of description, so a bare `spec` does not say which one it is. I am renaming it to `fileSpec` everywhere, including the `build` parameter and `writeRegion`'s parameter, so the name matches the type and reads the same in every file.

I am doing this as a rename only, not by restructuring the helpers. Field reads, file naming in `writeRegion` and the scale selection stay the same; only line wrapping shifts where the longer name pushes past the width. No new test is needed. The existing dosage, index, format round-trip and malformed-block tests should still pass unchanged. I still need to search the rest of the project for remaining `spec` uses of `FileSpec` so the naming ends up consistent.